An overlong Subject is cut at a fixed byte count before it is decoded. That cut can fall inside an RFC 2047 encoded word or a multibyte UTF-8 character. The list, the reader and replies then show a broken fragment of what the sender wrote. The subject should instead end on a whole encoded word and a whole character.

Today ParsedMessage::subject() takes the raw Subject value and keeps its first kDecodedSubjectBytes minus the length of "Subject:". It then checks for valid UTF-8, maybe re-reads the bytes in the text charset, and decodes. A plain substr at that byte count ignores structure. A word like "=?UTF-8?B?...?=" that straddles the bound loses its "?=", so it is probably decoded as literal junk or half a word. A cut inside a UTF-8 sequence makes the value invalid, which sends it down the charset fallback and garbles the tail. A "Re:" reply then carries that damage forward.

My plan is a cut helper in header_bounds. It finds encoded words over the whole value, the same way the parser would, so a word that closes past the bound is dropped whole. The search can reuse each_unclosed_word, generalised to report each word's end and to stop early. After that the helper backs the cut up to a character start and trims the blanks that come before it. A value that fits stays whole. Tests should compare the list, the reader and a built reply for B and Q words and multibyte text placed across the bound.